Every frame of the usage panel is built from scratch, and building it repeats expensive work. The same instants are converted to local time many times per frame. That includes `now` for every value text, and the same reset times frame after frame while the pin animates. On Windows each conversion is a system call. The command list also grows in steps while it is filled.

Frame building should stop repeating these conversions and reallocations. The output must not change. A change of time zone should still show within about a second, and a later frame must never show stale clock text.

Today build_draw_plan passes the caller's to_local straight into the Planner. Each reset clock in each value text calls it. `now` is converted for every row, and during the pin animation the same reset instants come round again on every frame. The commands vector starts empty and grows by emplace_back, so it reallocates and moves several times per frame. Both costs are small one at a time but add up at animation frame rates.

I'll put a small memo in front of the conversion. It holds a fixed array of instant-to-local pairs, keyed by instant, and it is reset when the conversion function changes, when frame time goes backwards, or when one second of frame time has passed since it started. Keying the lifetime on input.now and not on wall-clock time keeps the rule deterministic and testable. A cache lasting only one frame would miss the reuse across animation frames, and the one-second window bounds how stale a zone change can be. A linear scan over at most 64 entries is cheap. When the array is full I just stop storing, so lookups stay correct.

The memo has to be thread_local, because LocalTimeConversion is a plain function pointer and cannot carry state. Planner therefore gets a free function, remembered_local_time, that reads it. A null to_local must still mean "no clocks", so I only install the memo when a converter is given. For the list I reserve 8 plus 18 per row. That covers border, headers, separators and pin, plus a label and four bar rows of at most four commands for each account. The estimate should be checked against the Planner whenever commands are added.

The test should run the same input through utc, then a UTC+2 converter, then utc again, and check that the clock text follows the zone each time. Next it should pass nullptr and expect no clock at all. Last, it should move now forward an hour and check that the remaining time changes while the reset clock stays correct. Together these show that neither the zone nor the frame time can pick up a stale conversion.